The key menu's "delete unneeded keys" item does nothing when chosen. It should remove redundant bone keys from the current model and then tell the user how many points were removed, in a message captioned 不要ポイントの削除. Picking a different curve in the frame editor's curve list should also take effect straight away. Without a model loaded, the menu item should do nothing and show no message.

This table holds the frame editor header's undo, redo and delete-selected-keys buttons. Nothing is bound to kMenuDeleteUnneededKeys or kCurveList, so those controls go nowhere. The deletion work already exists as deleteUnneededBoneKeys, which returns a report with text and caption. My handler only needs to call it on currentModel(scene), pass the report to port::showMessage, and return true. I register it in ModelMode with every flag set, unlike undo. The row's flags, not the handler, should then probably handle the no-model case, reset the held enter-key state and mark the scene modified. I still need to confirm what each CommandRow field means.

The curve list needs a selection-changed row whose handler just returns true, so it probably only triggers a refresh. Its extra ninth field is unclear, and I should check it. I also update the header comment. The test should check four things. A click with no model shows no message. With a redundant key linked, the message reads "1個のポイントを削除しました" with the expected caption. enterKeyState goes from Up to Held. The scene is marked modified.